The save paths have three problems. First, when the data files never loaded, Save All reports nothing and acts as if it saved. Second, the shut-down "Save Failed" prompt makes Yes mean "go back" and No mean "quit without saving", so pressing Escape or No throws away unsaved work. Third, Save All refreshes the list even when a pending edit could not be saved, which wipes the user's typed values.

Save All should tell the user that nothing was saved when the tables never loaded. Closing should not try to save unloaded tables. The failure prompt should make the safe answer the default. A pending edit that fails validation should stay on screen so it can be corrected.

Today `SaveDBs` returns `SaveOutcome::Saved` whenever `tablesLoaded_` is false or `files_` is null, because it treats that case as having nothing to write back. That is misleading. The tables did not come from their files, so writing them would replace the user's data, and claiming success hides the fact that nothing reached disk. I want this branch to return `NotSaved`. When the context is `SaveContext::SaveAll` it should also show an exclamation message saying the data files were not loaded. At shut-down there is nothing useful to ask, so `closeEvent` should skip the save entirely when `tablesLoaded_` is false. That lets the window close with `saved` left true, instead of reporting a failure the user cannot act on.

The failure prompt is worded the wrong way round. Yes currently means go back and No means quit without saving. On a Yes/No box, No and Escape are the reflexive answers, and here they discard changes. I'll reword the question to "Do you want to quit without saving?" so that Yes quits and returns `NotSaved`, and any other answer, including Escape, returns `GoBack`. I considered swapping the default button instead. Changing the question means the non-destructive outcome follows from every answer that is not an explicit Yes, which is more robust. The text will still say the file on disk was left as it was. It will also say plainly that quitting loses the changes since the last save.

In `mnuSaveAll_Click`, if `cmdNewSave` is visible the handler calls `cmdNewSave_Click()` first. If validation rejects the pending record (a blank Name, for example), the button probably stays visible. `lstAll_Click()` then reloads the selection and overwrites what the user typed. So I'll only call `lstAll_Click()` when `cmdNewSave` is no longer visible. That relies on visibility reflecting whether the pending change was committed, which is probably true but worth confirming in `cmdNewSave_Click`.

Tests should cover two things. First, Save All with a blank Name shows the blank-name prompt and stays in editing. The typed price must still be in the field and the file record must be unchanged. Second, the existing shut-down failure test must flip its answers: No goes back, Yes quits. It should also check that the new question text appears.